The queue finish-time test patches its XML config by replacing the `<finishTime v="0.1"/>` tag with a hand-counted length of 22. The tag is 21 characters, so the replacement also eats the character after it. The edit should swap exactly the tag and nothing else, so the test runs against the config it means to.

In TheFinishIsReportedTheFrameItsTimeIsReached, the test finds `<finishTime v="0.1"/>` in the config text and calls replace with a literal count of 22. Counting the tag gives 21 characters, so the new tag also overwrites whatever follows it. That is probably a newline or the opening `<` of the next element. Depending on which it is, the test either passes by luck or loads a subtly broken config. The same habit appears in the staged-controls tests: the `<startValue v="0"/>` edit uses 20 for a 19-character tag, while the 19 used for `<finishTime v="3"/>` happens to be right.

Recounting and fixing the number would leave the same trap for the next edit. Instead I name the searched tag once as a const string and pass its size() as the length, so the find and the replace always agree. The replacement tag can be any length, since replace handles that. If the tag is ever missing, find returns npos and replace throws, which fails the test loudly. The test itself should still show the finish being reported on the frame its 0.5 time is reached.